The companies list printout is laid out by hand. Every column position, width, padding, header box, divider and caption is a hard-coded coordinate, so each new plain list would copy the same arithmetic and drift out of step. I want plain list printouts to be described by their columns alone: field, caption, width and alignment, with optional eliding. The title, right-aligned page number, shaded caption row and framed detail lines should follow from that. The companies list should look the same as before, and a narrow list should still frame correctly and keep its captions whole.

Today the companies printout builds its own layout. It uses constants for code, description and date columns laid across 190 mm, with a 1.5 mm pad. It sets up a 17 mm page header with the title, a page number in a box ending at 190 mm, and a grey box at 11 mm carrying column dividers and bold captions. Then it adds a 5.5 mm detail band framed left, right and bottom, with column rules and fields. None of that is specific to companies except the title and the three column specs. I will move it into a shared list-layout builder that takes the printout, a title and a list of columns (field, caption, width, alignment, elide flag). The companies constructor then shrinks to one call.

The builder must not simply assume the columns fill 190 mm. The page number belongs at the right margin whatever the columns add up to. The caption box, column rules and detail frame should end with the last column, so a narrow list does not get an empty framed tail. Captions must stay whole even when a column is narrower than its text. The date column's caption in the companies list is already long for its width, so this matters there too.

The existing companies golden comparison should pin that the refactor leaves that output unchanged. I will add a focused test with a two-column list of 20 mm and 30 mm. Page coordinates start at the paper's edge with a 10 mm margin. The test should check that the long caption appears intact and that a Date column renders as 03/02/2004. It should also check that the page-number text ends at 200 mm and that the rightmost line ends at 60 mm.